The board's open request spreads a new game over loose fields: opponent, title, email, versus-computer and set-up. These must be copied one by one from the new-game request, and they can drift apart. The board should receive a new game whole, as its starter asked for it. A missing request should mean the board opens a stored game.

Today OpenRequest carries newGameOpponent, newGameName, newGameEmail, newGameVsComputer and newGameSetup next to gameId. The caller that builds board options unpacks the NewGameRequest field by field into these, converting from QString. GameController::Open then reads them back one by one. A new game is marked only by gameId being -1, and the set-up flag counts only when that holds. I plan to replace these fields with a single optional NewGameRequest, keeping newGameOwnName and defaultView. When the optional is present, Open sets gameId to -1. The controller stores the request and takes the opponent, computer flag and set-up flag from it.

In this test file, the fixture's boolean `setup` has to become a request with the set-up kind, `{{false, true}, "", "", ""}`. It should be built only when `setup` is true and gameId is -1, which matches the old condition. The tooltip test builds the same request directly. Tests should check that a set-up request still opens in set-up mode and that a stored game never does.